When a download bundle is packed as 7z, the archive's ".part" file is opened by path, so a link already sitting at that name is followed and the write lands wherever it points. The bundle should instead write into a part file it made itself inside the output folder, and should report a link there as an error rather than follow it.

Today `download_7z_blocking` takes only a path string and hands it to `on_blocking_pool`. `write_7z` then opens that path with `OutFile::create`, so the caller cannot control how the part file comes to exist. The bundle runner wants to open the output directory and build the part file relative to it, so that it can refuse a link and remove the part unless it is published. For that, the 7z writer has to accept an already-open `OutFile`. I'll add an overload of `write_7z` that takes the `OutFile` plus the path, which it uses only in messages. The path-taking version then just creates the file and forwards to it. `download_7z_blocking` changes signature to take the `OutFile` too, and spawns the blocking job itself. This header needs to include out_file.hpp.

The upload path through `pack_7z_blocking` should keep its current signature; its internals may still need a look. The existing test that calls `download_7z_blocking` has to create an `OutFile` first. It should still check that the task counter stays at zero and that the archive passes `7z t`.